The log pane exists twice, once as the Win32 window and once as the Qt widget. Each keeps its own copy of the same decisions: when appended text is taken in and how often, what showing new text or clearing it cancels, how the find field runs and reports "Не найдено", and how a save steps and reports progress or failure. These copies can drift apart, and none of this can be tested without a real window. I want that behaviour defined once and shared by both views. Each view should only measure, paint and forward input, and the public accessors should keep working as before.

Both views hold the same state today. On Win32 it is a TLogLayout, the pending_ and scheduled_ flags, last_frame_ with kFrameMs, wheel_rest_, frames_, the search_ and saver_ pointers and save_progress_. On Win32 there are also Schedule, FindSteps, SaveSteps and SaveProgress, and the Qt view has its own Schedule, FindSteps and SaveSteps. Their ShowText and TextCleared bodies are nearly identical. Each one cancels the save, drops the search, cancels copies, clears pending, updates the layout, syncs the scroll bar and repaints. The only real difference is InvalidateRect against viewport()->update(). Each .cpp also defines its own kSaveWaitMs and kNotFound. This is one piece of logic written twice, with only the platform calls differing.

I'll move that logic into a platform-neutral core object. The core owns the layout, the pending and frame bookkeeping, wheel remainder, search and saver. It reaches back to the view through a small abstract interface. There are many callbacks: SyncScrollBar, StartTimer and StopTimer keyed by a timer kind, Repaint, CancelCopies, Copy, FindPattern, ShowFindStatus, SavePath, SaveProgress, SaveFailed. A virtual interface reads more clearly than a bag of std::function members. Each view inherits it privately, so outside callers can't invoke those hooks. Timers become a request by kind plus milliseconds. Each view maps that onto SetTimer or its QTimers, and the core never touches platform timers. Copying stays in the views because the clipboard work is platform-specific. The core only asks for copies to be cancelled or for a copy to start.

To keep the paint and selection code unchanged, each view keeps a layout_ member, now a reference to the core's layout. On Win32 I declare core_{*this} just before that reference, so the reference binds to a constructed core. The core is built from *this before the view's later members exist. So its constructor must only store the port and must never call back into it. Destruction needs a look too. The Win32 destructor used to reset saver_ and search_ explicitly before the rest of teardown. Now they die with core_. core_ is declared ahead of find_edit_ and the hook handle, so it is destroyed after them, and a finishing saver must not call into the view then. Probably the core's teardown should stop its work quietly.

The public surface stays put. HasPending, FrameCount, Finding and Saving forward to the core, and Copy becomes the port override. Elsewhere the event handlers shrink to forwards. The Qt find field's textEdited goes to a core reset, and its timers run the core's FindSteps and SaveSteps. The Qt scroll bar actions become explicit row and page steps handed to the core. The duplicated constants and the LogSaver and LogSearch includes leave both .cpp files. Win32 loses its copy-budget and too-large constants there as well. I still need to check where copy's budget and refusal text now live.

Some edge cases need care. TextCleared during a save or search must cancel both, or they would read text that is gone. Clearing or new text also cancels copies through the port. Several appends within one frame must still be taken in once, and FrameCount must count only frames that took text in. The save progress must still end with an empty string. Wheel remainders across small deltas must still add up.

Tests should drive the core through a fake port. I want to check these things. Appends coalesce into one frame with one timer request. ShowText and TextCleared cancel save, search and copies and clear pending. A search that finds nothing reports "Не найдено", and an edit clears it. A save reports progress, then "", and a failure goes to SaveFailed. The existing view tests of HasPending, FrameCount, Finding and Saving should pass unchanged on both platforms.